When the import window cannot read the database, the program treats it as if there were no clubs and sends the user to the club window, which is wrong. A read failure should only be reported and the window closed. A club-less database should still lead to the club window.

Today DosImport::load returns a bool. It returns false both when m_store.clubs() throws a JetError, which is shown through ShowUnexpectedError, and when the club list is empty, which tells the user "You must first enter a club" and sets noClubs. ImportFilesWindow passes that bool on as hasClubs(). MainWindow then triggers the club-data action on any false, so a database error also opens the club window, as if clubs were missing. The caller needs to tell the two cases apart. I could read shared.noClubs, but that flag lives in shared state and may be stale. A three-way result (Ready, NoClubs, Failed) says it directly. In both failure cases the user has already been told.

The window's stored result should default to Failed until load runs. MainWindow triggers the club window only on NoClubs, and the bench runner treats anything but Ready as failure. While I'm here, the view also gets the file names alongside the file lines, in the same order. The tests should compare load's result against Ready and, with the clubs deleted, against NoClubs, and still check the prompt text and the noClubs flag.